Several test files don't match the layout the project's formatter produces. Include order and line breaks differ from what it would write. Every formatter run therefore touches these tests, and real edits get lost in noise. Make the tests match the formatter's output so they stay stable under reformatting. Their behaviour must not change.

This test file opens with QTemporaryDir above the system headers sys/stat.h and unistd.h. The formatter puts angle-bracket system headers first, so it would reorder them. In itemsThatAreNotFilesAreNeverReplaced_data, each QTest::newRow streams its name and kind on one line. The formatter breaks a chain of two string literals after the first and aligns the second under the first <<. The other test files show the same pattern: reordered includes, split newRow chains, and single-line if/else bodies moved onto their own lines.

I will apply what the formatter would write and not hand-tune a different style. Otherwise the next run would just undo it. Nothing semantic changes: the row names, the name and kind values and the include set all stay the same. Reordering headers within the angle-bracket group should be harmless, though it's worth a quick build to confirm. The existing data-driven tests should pass unchanged, and I'll add no new tests. A formatter dry run that reports no changes is the check that matters.